On Windows, the default instruments folder is placed in the wrong spot. The plugin's module sits inside the VST3 bundle under Contents/x86_64-win, so the folder lands deep inside the bundle. It should sit beside the bundle, as it already does on Linux, because the bundle is the thing users see and move.

Today `defaultInstrumentFolder` treats the module as living in a bundle only when three things hold. The architecture folder's name ends in "-linux", the parent is "Contents", and the grandparent ends in ".vst3". On Windows the module is Contents/x86_64-win/KovWin.vst3, so the check fails and the folder is placed next to the module itself, inside the bundle. The fix I want is to accept a "-win" suffix alongside "-linux" and leave the Contents and ".vst3" conditions as they are. That keeps plain .so files, dotted directories and hidden names behaving the same. I'd rather not drop the suffix check altogether, because the Contents/.vst3 pair alone is a looser match than it needs to be.

The test sandbox also has to change. Its module path and its plugin-loading path are hard-coded for Linux and need a Windows branch. I add a case to the folder table: a Win.vst3 bundle whose module is KovWin.vst3 under x86_64-win should resolve to /opt/Win.instruments. It sits beside the bundle, and the module and bundle names differ, so the test pins that the bundle name is used rather than the module name.